The NEON tile-row routine converts ColourWords to PixelWords with its own copy of the byte-shuffle table. The texture-sampling NEON code has an identical conversion. With two copies, a fix to the channel order or the cleared alpha byte could reach one path and miss the other. There should be one definition that both share.

Right now tileRowNeonMode builds a local toPixel table at the start of the function. The table swaps bytes 0 and 2 of each lane and puts 0xFF in byte 3, so vqtbl1q_u8 returns zero there. It is applied to the gathered palette entries before channelMultiplyNeon. The sampling header in namespace velkano::neon has a colourToPixelNeon helper that uses the same order. I move that helper into channel_ops_neon.h next to the other pixel helpers. The sampling header includes channel_ops_neon.h, and the tile code calls the helper. It is not worth widening the tile code's dependency to the whole sampling header just for one shuffle.

The helper takes and returns uint32x4_t, while channelMultiplyNeon works on bytes. So entries go in as they are and the result is reinterpreted to u8. The tile file probably already includes channel_ops_neon.h for channelMultiplyNeon, but I should check. The helper's namespace also needs to match what the tile code can reach. A test should check that one palette entry, tinted with an all-ones tint, comes out with red and blue swapped and alpha zero in both Replace and the other modes. The sampler's output should stay bit-identical.